The concurrency test for positional reads opens its own read-only descriptor, so it never checks the situation the engine actually creates: several threads reading at offsets through the same descriptor that a stdio stream is also reading from. A separate test checks that positional reads leave the stream's position alone, but only from a single thread on a small file. Under Wine this test is the only check of the Windows positional read. It should prove that concurrent offset reads on a stream's descriptor return the right bytes and leave the stream able to continue reading correctly. The overlap between the two tests should go.

Two tests cover positional reads today. ReadsAtOffsetsLeaveTheStreamWhereItWas opens a 10000-byte file with qorOpenFile, reads 3 bytes through the stream, and takes the stream's descriptor with qorFileDescriptor. It then calls readAt near and past the end, checks that qorTell still reports 3, and reads the rest through the stream. ThreadsReadOneDescriptorAtOnce writes 64 KiB, opens a fresh descriptor through QorDescriptor and qorOpenReadOnly, and has four threads read 333-byte slices at staggered offsets. Each test covers only half of what the engine does. One has the stream but a single thread. The other has the threads but no stream.

The gap matters most for Windows. The comment notes that test_zyn, which does the heavy multithreaded pulling, does not run under Wine, so this file is what exercises the Windows readAt. A positional read there could work on a bare descriptor and still disturb a stream sharing it, for example if it moves a file pointer the stream later relies on. That failure would show up only when threads and a stream meet on one descriptor. I have not checked how readAt is implemented on each platform, so the test should catch this whatever the implementation turns out to be.

I will fold the stream test into the thread test instead of adding a third test. The thread test will open the file as a stream, read 3 bytes so the stream has buffered data and a real position, and hand qorFileDescriptor's result to the threads. The end-of-file checks move in after the join. A read of 50 bytes at size minus 10 must return exactly the last 10 bytes, a read at size must return an empty string, and a read at 1 << 40 must return an empty string as well. Then qorTell must still be 3.

The old test also read 50 bytes at offset 9000. I will drop that check because the threads already cover the middle of a 64 KiB file thoroughly. The end-of-file edge cases are now written relative to bytes.size() rather than as fixed numbers, so they stay correct with the larger file.

The final step reads the remaining size minus 3 bytes through the stream and compares them with the source bytes from offset 3. With 64 KiB, this is probably well beyond the stream's buffer, so the stream has to go back to the descriptor for more data. If any readAt had moved the underlying offset, this is where the returned bytes would come out wrong. Checking qorTell alone is not enough, because it may only report the stream's own view of its position.

Once this is done, the thread test no longer uses QorDescriptor or qorOpenReadOnly. I need to check whether anything else in the file still uses them, or whether an include or helper becomes dead. The standalone test goes away entirely, and its comment about leaving the stream alone moves into the merged test's comment. The big-offset seek test between the two stays untouched.